Today a job that an intake window has taken up stays that window's, whoever the client is. If a second client is typed into the same or another intake window and scanned or prepared, the scan lands in the first client's job. It keeps that job's number and "already scanned" state, and measurements can be lent to the wrong job. Each intake client's first scan or prepare should start a job of its own.

Right now ScriptRecord holds only a bool, IntakeJobFlag, which says the job belongs to some intake window's client. startIntakeClientJob returns early whenever it is set. scanPellmarFoot refuses a scan when the foot is marked scanned. The measurements source checks the flag as well. None of these can tell one client from the next, so they cannot notice that the client has changed. I'll replace the bool with an optional record of the client: the first name and surname as typed. A reference to the window won't do, because one window can hold client after client. Names alone also fail in one case. Two clients left at the window's placeholders, or blank, would compare equal. So an unnamed client also carries the opening number of the window it was typed in, and a named one carries 0.

The places that read IntakeJobFlag then compare against the form's current client. A scan refused as "already scanned" applies only when the job is this client's. When the client differs, a new job starts, and it has to clear ScannedFlagL/R as well. newScriptRecord resets the optional. Tests should pin that a new script clears it, and that switching clients starts a new job while repeating a scan for the same client does not.